When a backup or export hits an unreadable sector, the channel just drops out of the job as if its recording had ended. The job can then finish looking like a complete export even though data is missing. A read failure should be reported as the job's error. The report should name the channel, the time reached and the cause.

Right now BackupJob::on_status treats status 101 for a slot as "this channel ran out of data". The channel leaves the job, and once none remain a Stop is queued. Nothing tells a real end apart from a failed read, because the reader functions only report failure by returning nothing. I'm having the stream reader keep the last negative code from backup_read per slot, in storage apart from the slot, because the engine clears the slot at the channel's end. When a 101 arrives, the job can then ask stream_reader_read_error for that slot. I check this before the slot range test, because a slot at or beyond the shown count maps back to channel slot − shown + 1. So a status on a secondary slot still names the right channel.

The files keep what was read, and the channel still drops out as it does today. Only error_ gets set, and only if it is still empty, so the first failure wins. The message uses last_time_, dvrfs_time_string and dvrfs_strerror. The lock guards error_. I return early when the code is not negative or when shown is not positive. A test should fail a sector partway through and assert that the job reports a non-empty error naming the channel.